The waveform benchmark reports only the timings of the background manager, which decodes on a low-priority thread, and the cached read. That leaves no way to tell how much of the cold time comes from the thread's priority and how much comes from the decode itself. Add a measurement of the same scan run directly at normal priority. Check that it yields the same number of buckets as the cold run, and report its time alongside the existing figures.

Today the bench builds a waveform manager with an empty cache and times the first peaks and the whole decode, which runs on the manager's low-priority thread. It then builds a second manager that reads what the first one cached, and prints first_ms, total_ms, buckets and cached_ms. A slow total_ms is ambiguous: the decode may be slow, or the low-priority thread may be starved. I want a baseline that calls zr::scanWavePeaks on the main thread at the usual priority, which still runs an ffmpeg process. I time it with a QElapsedTimer and total the sizes of the runs passed to the callback. The callback returns true so the scan continues, and I pass nullptr for the last argument, which is probably the cancel hook. Calling the scan directly is better than building a third manager, because a manager would bring its own thread and cache back into the measurement.

The edge case is a scan that disagrees with the cold run. If the bucket count differs from cold.buckets, the timing compares unlike work, so the bench prints an error and exits with 1, the same way it does when there is no waveform. The header comment and the printed line both need scan_ms added. Any script that parses this output probably needs to learn the new field.